When a second start hands its files over to the running player and one of them fails, for example a name that is too long or a playlist that is missing, the running player puts up an error box in the middle of the hand-over. The later start waits for an answer to each record it sends, so it hangs until someone clicks OK. Every start after it queues up behind it as well. The hand-over should finish without waiting for the user. Its errors should appear once it is over, grouped into one box per kind, and a flood of failures must not grow without bound.

Today WM_COPYDATA in MainWindow::HandleMessage goes straight to ReceiveCopyData. Any error box that code raises while adding or loading is modal and blocks before the reply goes back. The sender in the other process waits for that reply, so one bad name stalls the second start and every start behind it until the user comes. The cause is the timing: the box shows while the record is still being answered.

Rather than reworking every place in ReceiveCopyData that can report an error, I want to use the platform hook CollectMessageBoxes. While it is given a list, OK-only boxes asked for on this thread are kept in that list and answered IDOK. Question boxes still show, which is right because their answers matter. I turn collection on around ReceiveCopyData, pointing it at a new handover_failures_ member, and turn it off with nullptr afterwards. The platform side posts UIM_HANDOVER_ENDED when a hand-over finishes. On that message, ShowHandOverFailures moves the list out and shows the kept boxes. Failures that share a caption are merged into one box, one line each, up to 20 lines, followed by "... and N more". The caption and style come from the first entry in each group, and the owner is always bridge_. A sender that keeps sending bad names could grow the list forever, so after each record I trim it to kMaxHandOverFailures, 1000 entries. The header needs desktop_hooks.h and the new member and method declared.

Tests should check two things. First, no "Error..." box exists while the second start is still sending and waiting for replies. Second, once it ends, exactly one box appears whose text holds both the overlong-name failure and the missing-playlist failure on separate lines.